When a film saves the page so it can restore it between frames, the copy it keeps should match the page exactly, pixels and image header alike, and be cheap to make. Each restore must give back the page byte for byte as it was.

Today the SavedPage constructor reads the page's size with SurfaceInfo and makes a blank image of the same depth filled with NO_COLOUR. It then copies the pixels in with ImageCapture over the rectangle from 0,0 to width−1, height−1. That is a general capture path doing a plain copy. It probably costs more than copying memory, and it leaves the copy's header and drawn-area state to whatever ImageNewOfDepth and the capture set. Nothing guarantees those match the page. I will replace all of this with one call to a new ImageDuplicate. It memcpys the header and pixels into a fresh image block and marks the whole copy as drawn with NoteDrawnAll. CopyOfPage in the run code has the same blank-then-blit pattern, so it moves to ImageDuplicate as well.

The edge cases stay as they are. A page with no width or height still leaves copy_ null, and the constructor returns before making the DrawnAreaWatch. ImageDuplicate also returns null for an unknown depth. A test should scribble on a page, save it, and then run many frames of drawing followed by Restore. After each restore it should compare the page with an untouched duplicate using memcmp, header included.